When a sound will not play, the warning only says "Error opening sound file!" and gives no reason. Users can't tell a missing file from a folder, a non-sound file or a broken audio output. The warning should keep that line and add a second line saying why.

Today SoundService::play returns an int, and 0 means the sound did not start. Form1::play checks for 0 and warns with the fixed text, so every cause of failure produces the same message. To give the reason, play has to report it. I'm changing it to return a small result that holds a user-facing failure string and converts to true when that string is empty. I'm choosing that over an int code plus a separate lookup because the service already knows the system's words when opening fails, and the output's words when there is no audio. Form1 then passes that failure along with the fixed warning. The tests that checked `!= 0` have to become plain truth checks.

In this form test the fake service's message should now be two lines split on '\n'. I'm pinning the first line exactly and requiring the second to be non-empty. I'm not fixing the second line's wording here, because the fake's reason is its own business. The sound-service tests separately pin the real reasons: a FIFO, a path through a file treated as a folder, a missing file and the folder itself.